Tests that feed question-bank text to the tool have no shared way to build inputs: a scrambled string, a whole question record, or several records in sequence. Each test has to assemble these lines itself. Common helpers would keep new tests short and their inputs consistent.

The test support header today only provides `ToolRun` and the means to run the tool in a temporary folder. A test that needs a valid record, or scrambled text in the form the bank stores it, probably has to spell out every line by hand. That is repetitive and easy to get wrong in the line order. I want three small free functions in `qd::test`. `Scrambled` calls `ScrambleText` with `kQuestionKey`, so tests use the same path as production code and do not keep their own copy of the scrambling. `Record` returns a NumLines line, the question lines, four fixed answers, AnsNum and a reference line. `Joined` concatenates record vectors. It takes its first argument by value, so a caller can chain calls without building temporaries by hand.

AnsNum defaults to "2" and can be overridden, so tests can probe other or invalid answer numbers. NumLines stays a free string on purpose. That lets a test pass a count that disagrees with the number of question lines and check how the reader handles a malformed record. The source file has to include `bank/Descrambler.h` and `bank/QuestionRecords.h`, and the header needs `<string_view>` and `<vector>`.